The three pages of the options dialog (diskette drives, printer report, quarter archive) each build their page widget, titled frame, grid and enclosing layout with the same dozen lines copied three times. The copies must be kept in step by hand. A future page, or a change to how the frame fills its page (margins, for example), means editing every copy and risks one drifting. I want that shared construction written once, so every page is built the same way. Each page must look and behave exactly as it does now, with the same object names, titles and grid contents.

Right now DrivesPage, PrinterPage and UndoPage each do the same thing. They create a bare QWidget and give it an object name of the form "picOptions(n)". They create a QGroupBox with a title as a child of that page and give it its own object name ("fraDrives", "fraPrinter", "fraArchive"). They put a QGridLayout on the group box. At the end of each function, after the grid is filled, they add a QVBoxLayout on the page with zero contents margins and add the frame to it. Only the three strings differ. The rest of each function is page-specific: the note label, the editors, the column and row stretches.

The cause is plain duplication. I will pull the shared skeleton into one helper in the anonymous namespace. It takes the page name, the title and the frame name. It builds the page, frame, vertical layout and grid, and returns the grid, since that is what the callers mostly work with. The callers also need the frame, because the labels and editors are parented to it (note is created with frame as parent), and they need the page to return. So the helper gives those back through out-parameters.

I thought about returning a small struct or pair instead. That would be tidier in some ways. But out-parameters keep each call site to three local declarations and one call, and the rest of each function can go on using the names page, frame and grid unchanged. Another option is to build only the page and frame in the helper and leave the grid to the caller. That keeps less of the duplication, so I prefer returning the grid.

One ordering detail needs care. Today the outer QVBoxLayout is set on the page after the grid is populated. In the helper it is set before any children go into the grid. The page does not resize until it is shown, and Qt layouts recompute on show, so doing this early should make no visible difference. The frame is still a child of the page either way. The stretches (setColumnStretch, setRowStretch) stay in each page function and still apply to the same grid. The helper must be declared before OptionsDialog's member functions that use it. Placing it at the top of the anonymous namespace covers that, and the needed Qt headers (QGroupBox, QGridLayout, QVBoxLayout) are already in use in the file.

Nothing else should need to change. The object names are exactly the same strings, so anything that looks up "picOptions(0)" or "fraDrives" by name keeps working. Whether tests or other code do such lookups probably deserves a quick check, but the names are preserved either way. The stacked or tabbed container that holds these pages still receives the same widget from each function.

A test should pin down that each page function returns a widget with the expected object name. Each page should have exactly one QGroupBox child with the expected name and title, and that group box should use a grid layout. The page's layout should be a vertical layout with zero margins holding the frame. It would also be worth checking that the page-specific controls (the drive folder edits, the font choice and font_size_, keep_quarters_) are still descendants of the frame.